A stream opened in raw mode (created at moxNone, or opened on data that are no container) passes every write straight to its data stream, even when the bytes come to begin like a container. Today that is allowed and the stream reads them back as written while it stays open. But the next open treats the data as a container and returns something else, so the user silently gets back different data. Writes and size changes that would leave raw data looking like a container should be refused with a clear error, and nothing stored should change.

Right now TMOXStream in raw mode hands every Write and SetSize to the data stream unchanged. The header even promises that the stream's own writes never switch raw mode to container mode, and the test RawContentThatLooksLikeAContainerStaysRaw pins that promise. It writes a whole zlibFastest container through a moxNone stream in two pieces, then checks that the stored bytes, GetSize and a read all match. That holds only while this object lives. The open rule in the header says a data stream of 128 bytes or more, with "QTZB" at the start and a nonzero level byte at offset 20, is a container. So any later open parses those bytes as a container and returns its content, not the raw bytes that were written. The stream gives back something other than what it took, and no error is reported.

Switching to container mode mid-stream would not help. The bytes would still be read as a container's content, which is exactly the mismatch. The format has no escaping for raw data either. The honest answer is to refuse, as the advanced stream already does through RequirePlainLook with the message "the content begins like a container and cannot be kept as plain data." I want TMOXStream to use the same rule and the same wording, with its own method names: "TMOXStream.Write - …" and "TMOXStream.SetSize - …". The helpers that read the head and test the signature sit privately in the advanced stream's source. They should move somewhere both streams can share, so the rule cannot drift apart. Users who need such bytes stored can keep them at any other level, where they go inside a container and come back intact.

The check has to be judged on the bytes as they would be after the operation, not as they are now. For a Write at position p of n bytes, the future size is the larger of the current size and p+n. The future first 21 bytes are the stored head with the written bytes laid over the part they cover. For SetSize, the size changes and the head stays the same. The refusal must come before anything reaches the data stream, so the stored bytes stay identical.

There are several edge cases to cover. A level byte of 0 under the signature does not decide, so it passes. Fewer than 128 bytes do not decide either, so the first 100 bytes of a container pass on their own. Growing those 100 bytes to 128 with SetSize must be refused. So must a write at 200 that extends the size past 128 while leaving the container's head in place. Writing the rest of a container behind its first 100 bytes is refused even though the head bytes are not touched, because the size crosses 128. Setting the single level byte under an existing zero-level signature is refused. Plain data written over the signature passes.

Other pieces follow from this. The raw-mode paragraph in the header must describe the refusal instead of the old promise. MOXCompressStream at moxNone probably relies on the same path. For content that begins like a container it should now return false and leave Dest and both positions untouched, and its old test that copied a container at moxNone has to change to match.

The test should replace the old one with a table of cases, each run on a fresh raw stream and on a stream reopened with zlibFastest, which must still report moxNone. Each case checks the exact message, or an empty one for allowed changes. For refused cases it checks that the stored bytes are unchanged. Finally, every case opens the data stream anew and checks that it reads back as the raw bytes stored.